The simulator's faults today hit requests only by count, period or probability. They cannot tell one station from another. There is no way to model a network where one station has gone dead, or answers slowly, while the rest answer normally. That case is what a master has to cope with in the field. I want a fault pinned to one station, given on the command line and through the control socket, that applies to every request addressed to that station and to nothing else. A silenced station should also carry nothing out, so a write sent to it is not written.

Today FaultPlan holds three kinds of fault. Counted ones apply to the next N requests, periodic ones to every Nth request, and rated ones are drawn at random. Take(RequestClass) chooses among them only by request class, through FaultApplies, so the plan has no idea which station a request is for. I am adding a fourth collection, stations_, that pairs a station number with a Fault. Take gains a station argument that defaults to -1, so existing callers keep their current behaviour. Every station fault whose station matches and that FaultApplies to the request goes into the result ahead of the others. Station faults are never used up, since a dead station stays dead.

Setting a second fault of the same kind on a station should replace the first, not stack with it. For example, a new delay for 0A overrides the old delay. Faults of different kinds on one station can still coexist. ClearStation removes them all, and Clear empties stations_ along with everything else.

Silence is a special case. The fault list alone only spoils the reply, but a silent station must also not carry out a write. So the plan needs to answer Silences(station, request) and the simulator should skip the work entirely when it does. Callers probably need to derive the station from the frame, from a primitive's address or from a connect request.

Parsing takes the form "SS:MODE" in ParseStationFault. SS is one or two hex digits, accepted only from 01 to FE. Text without a colon parses the station alone and leaves the mode for the control command, which sends it as a separate word. Describe should list station faults as "SS:name".

Tests should cover several things. A silenced station swallows a write while other stations still reply. A per-station fault persists across many requests. Adding the same kind twice replaces the earlier fault, and ClearStation removes all of a station's faults. Stations 00 and FF and three-digit stations are rejected.